Each class's host-visible name is spelled out separately in several places: the typeName override, the class registration ("RA_Riz.clsComponent" and so on), and the member listing. Renaming a class means editing all of them, and a missed one silently makes them disagree. Each class's name should be written once and used everywhere.

Today clsComponent, clsDebug and clsMix each return a string literal from typeName(). The same text appears again in registerLibraryClasses, as part of "RA_Riz.<name>", and again as the first argument to listMembers. Nothing ties these copies together. I'll give each class a static constexpr char16_t array holding its name and have typeName() return it. Then the registration can build "RA_Riz." plus C::kTypeName through a small template, and listMembers can probably drop its name argument and take the name from the class. A constexpr member is better than calling the virtual typeName() at registration, because no instance exists yet at that point.

The other registrations, clsFile, clsHunCharConv and the rest, still use literal names. They keep working, but they could be moved over later. The listMembers signature needs to change in every member-table file that calls it, and those call sites still need a look. A test should check that each class's typeName(), its registered prog-id without the "RA_Riz." prefix, and its listing name are all equal.